The ScopedWorkerRegistration header leaves two members without a description. The string-based constructor and the destructor do not say what happens when the registry is missing at exit, or what the destructor removes. Users need the exact warning text and the cleanup behaviour so they can rely on them and test them.

Today the header documents only the QMetaObject constructor, which takes both names from class names, and isRegistered(). The QString constructor, which takes both names as given, has no comment, and neither does the destructor. The neighbouring headers are being updated to quote full warning texts such as "[WorkerRegistration]: registry not ready" and "[WorkerRegistry]: ...". This header should match them, so it should state that without a registry the QString constructor writes that line and registers nothing. I should still check the source to confirm the exact string and that nothing is stored in that case.

For the destructor, the key point is that it only removes this object's own factory, and only if it was stored. A factory that was refused, or a different one registered under the same pair, must be left alone. It then releases its own reference. I should confirm against the implementation that removal really compares against this object's own factory. A test should pin down three things: the warning text when the registry is gone, that a refused registration leaves the other factory in place after destruction, and that a stored factory disappears after destruction.